On the attendance screen for a date, a keyboard user can Tab to a member's row and press Space to mark it. After they confirm the question, the list reloads and every row is rebuilt. Keyboard focus is lost: it lands on the frame around the list, not on the member just marked. A screen reader user never hears the new mark and has to find their place again. Focus should return to that member's rebuilt row, which announces its new mark. If the user declines the question, focus must not move later.

Today pressing a row, whether by Space through presentAsRow or by a mouse release, calls press(). That spawns askToMark on the controller with the member id and the current mark. When the user confirms, the day is fetched again and the list builds new AttendanceMemberCard widgets. The old card, which held focus, is destroyed, so Qt moves focus somewhere else, apparently to the enclosing frame. Nothing connects the old row to the new one except the member id.

I plan to let the card tell the controller, at press time, that the keyboard should stay on this member, but only when the card has focus, so mouse clicks don't grab focus. The controller keeps that request (keepKeyboardOn). Each new card asks takesKeyboardBack with its member id from its constructor. If the answer is yes, it sets focus through a queued call, because the widget is not yet parented or shown while it is being built. takesKeyboardBack should probably consume the request, so only one later rebuild acts on it. The controller also has to drop the request when the question is declined, or a later unrelated reload would pull focus back to that row. I still need to write these controller methods and check where askToMark ends on the decline path.

The test should check the following. Mark a row by Space with a yes answer. Wait for the day request. The member's new row should eventually show a different accessible name and hold focus. Then press Space with a no answer, move focus to the search field, and force a reload with resetThenFetchNewData. Focus should stay on the search field.